The draw-object manager captures the local user identifier once, at construction. When launch parameters arrive later, every record the manager builds afterwards carries a stale or empty owner. The identifier should be read at the moment each record is made. A marking symbol should also be sendable through a proper call, as the other shapes are, instead of callers hand-encoding a mark record into a packet.

The manager stores the user ID as a plain string, fixed when it is constructed. That stored value goes into the packet header in sendDocPkt and into the owner field of stroke, shape, text and image records. Because the manager is created before launch parameters may be known, I want the ID supplied as a callable and invoked each time a record is built, behind a userID() accessor that returns an empty string when no callable was given. Re-creating the manager or adding a setter would both need callers to remember the timing. Marks have no put-method today, so this fuzz rig hand-encodes a KVRMarkRecord with a literal owner and time and pushes it through sendDocPkt.

Adding putMarkData lets the mark take its owner and seconds from the manager like every other record. This rig then passes a lambda that returns "fuzz" and calls putMarkData at the same point. The two-user room test needs to capture its uid in a lambda. A test should check that the owner is read late: change what the callable returns after construction and see that the next record carries the new value.